A truncated BMP file, one too short to hold all its pixel rows, is only detected partway through reading the rows. By then the buffer has already been resized. The loader should report BMP_ENDED_EARLY before the buffer is sized, so that a short file leaves the buffer untouched.

Today read_bmp validates the header and works out the row padding. Then it calls set_size(w, h), seeks to the pixel offset stored at file_header + 10, and reads the rows. A short file probably only shows up when a row read comes up short. By that point set_size has already changed the buffer, so a truncated file costs an allocation and leaves a half-built image behind. I want the size check to happen first. I seek to the end, take the length from ftell, and compare what lies past the pixel offset against the bytes the rows need: (w*3 + padding) for each of the first h-1 rows, plus w*3 for the last row, which needs no trailing padding. The arithmetic is done in std::int64_t except the final w * 3, which is still computed in int, so a large enough width can still overflow int there. If the seek to the end fails, I return BMP_SEEK_FAILED.

Reading the offset once into pixel_offset also lets the later SEEK_SET reuse it. I should check that h is at least 1 here, because h - 1 must not go negative. I also need to look at whether a pixel offset beyond the file length falls through correctly; the subtraction turns negative and should be rejected. Tests should cover three cases: a file exactly the minimum length, which loads; a file one byte short, which returns BMP_ENDED_EARLY with the buffer unchanged; and a file whose last row has no padding, which loads.